When a long export's print process stops answering, frozen rather than dead (as SIGSTOP leaves it), nothing ever ends it. The export waits for ever, the person is never told, and another export started at the same time may be held up behind it. I want a print process that makes no progress for a while to be given up and reported as a failed export: a "Not saved" alert saying the pages could not be drawn. Any other export in flight should still finish with its full PDF. A print process that is slow but still working must go on being waited for.

Today the export path hands the drawing to a separate print process and waits for it to finish. It probably treats only an exit, or a kill, as the end. A process that is stopped never exits and never closes its output. So an export waiting on it probably waits for ever, and so does anything queued behind it. Nothing in the export tests covers that case yet; they cover slow exports that do end.

A fixed overall timeout would be wrong. A long transcript can legitimately take a long time to draw, and cutting it off at a total duration would fail good exports on a slow machine. The right measure is silence: a print process that reports progress as it draws keeps its claim to be waited for, and one that says nothing for longer than a limit is given up. That limit has to be adjustable from tests. A test can then hold it high while it checks that the other export finishes, and drop it low to see the stuck one ended without waiting minutes. The print process itself also needs its own tests for "stopped after some pages", "killed" and "slow but steady". Those tests probably live beside it, and the screen that prints a transcript needs the same coverage for its spinner and Preview button.

For this file's test, I make the program the print process runs a small shell script in the test's home. The script uses `mkdir` on a marker directory as an atomic claim: whichever invocation creates it sends itself SIGSTOP, and every other invocation `exec`s the test binary as the real print program. That way exactly one of two simultaneous exports freezes, and which one does not matter. I start two exports of a transcript at least `kSlowExportLength` long and set the silence limit to 3600. The check then waits for the first export to end. At that point exactly one has ended, the marker exists, the alert reads "Done! ", and the PDF in documents ends with the transcript's last line. After dismissing that alert with "OK ", I lower the limit to 1 and wait for the second to end. Its alert must read "Not saved " with the message "PDF could not be saved \nits pages could not be drawn".

The waits are bounded at 600 so that a regression fails the test rather than hanging it. The stopped process is an edge case of its own: because it never exits, only the silence timer can end it. Giving it up probably means killing it so it does not linger after the test. That still needs a look in the print-process code.

Because the test swaps the program and the limit process-wide, `TearDown` must put both back to "/proc/self/exe" and the default limit. Otherwise later tests would inherit the stopping script or a one-second limit. That needs the `PrintProcess` header and `<fstream>` for writing the script.